The TWS client handshake tests assume a Linux host, and they do not hold when the suite runs as a Windows build under wine. The refused-connect check looks for the English glibc text "Connection refused", but the system's own wording differs by platform and language. The "reset" handshake case also fails under wine, because wine reads a reset that arrives before recv() as an orderly end of stream. I want these tests to pass wherever the suite runs, while still checking the real behaviour on platforms that can show it.

Today the handshake failure cases sit in one table and run in one loop. Each case starts a GatewayPeer with its script, connects with a 400ms handshake timeout, and asserts three things: the connect fails, the error message contains the expected text, and the connect returns within the timeout plus scheduling_slack. The "reset" row reads the opening and then resets the connection, expecting "connection reset". The refused-address test connects to an unused port and searches the message for the literal "Connection refused". That literal is what glibc's strerror gives in an English locale. It assumes one platform and one language.

The shared peer code is already moving away from POSIX calls. PeerConnection now holds a SocketHandle and calls helpers such as reset_socket and close_socket, so these tests can also be built for Windows and run under wine. Under wine a reset that reaches the socket before the client's recv() shows up as end of stream, and the client reports that instead of a reset. The reset row can then never pass there, although the other rows still can. The refusal text also differs under wine, where it comes from the Winsock error.

For the reset case I do not want to loosen the expected text. That would stop checking that a real reset is named as one. I will move the reset into its own test and skip it with GTEST_SKIP when wine_loses_early_resets() is true, with a message saying why. That keeps a visible record of what is not checked. The loop body becomes a helper, expect_handshake_fails, which takes the script and the expected text. The table and the new test then use the same timing and message checks. The helper needs <functional> for the script type and <string_view> for the expected text. It uses ASSERT_FALSE, so it must return void.

For the refusal I will not list both a Linux string and a Windows string. I will ask the platform layer for its own text for the refused code: io_error_text with connection_refused_code, from platform/os_error.hpp. That way the test compares the client's message with whatever the system says, in any language, and it still proves that the OS reason reaches the message. I still need to check that connection_refused_code maps to ECONNREFUSED on POSIX and to WSAECONNREFUSED on Windows. I also need to check that io_error_text matches the text the client itself puts in the message. If those two disagree the test will fail, which is the check I want.

The loss test in the other file handles the same wine behaviour differently. There every stream must close either way, so it picks the expected reason based on wine instead of skipping. In the handshake there is nothing left to check once the reason is wrong, so skipping fits better. After this change the remaining table rows, the timeout bound, and the bad-address loop behave as before.